When an import is rejected, the error lines are built by chaining string temporaries through a mixed-type conditional. This is awkward to read and wasteful. The messages should be assembled more plainly, and users must see exactly the same text as today.

In runImport, when setupFromJson returns no setup, I pick a label: "stdin" when the file is kStandardStream, otherwise the file name. I then print every error as label + ": " + e and finish with a summary line. That summary is one long expression: the label, ": ", the error count, " fault" or " faults" chosen by a nested conditional, and "; nothing was written". The label's conditional mixes a string literal with a std::string, and each + makes a fresh temporary. This is probably the kind of chain a string-concatenation lint flags, and it is hard to read.

I will make the label a std::string explicitly and fold the ": " separator into it once. Then I build the summary in a named string and append to it in steps. I prefer this to plain reformatting because it removes the repeated ": " joins. The output must match byte for byte, with singular "fault" only when there is exactly one error. A test should pin the exact lines for one error and for several, both for stdin and for a named file, and check that kExitUsage is still returned.